The group-report test for the list lesson assumes every contract's statements reach the database in one strict, contract-after-contract sequence, right after the group's own statement. Contracts in a group are now gathered a few at a time, so statements from different contracts interleave. The test fails even though the report is correct. It should still pin down what matters. The group's statement must come first. Each contract's six statements must keep their own order. Together the sent statements must be exactly the expected set, no more and no fewer. Without that, the test blocks the parallel gathering it is meant to guard.

Today the test builds one flat expected vector. It starts with `ListLessonStatements::groupStudents("ЭК-14-1")` and then, for each student in group order, appends that contract's six statements: individual plan, extract with `options.filter`, re-credits, module marks, control marks, testing results. It then compares `standin.batchTexts()` to that vector for exact equality. That equality encodes one sequential order across contracts, which no longer holds once several contracts are gathered together. Their statements can arrive in any interleaving.

I want to keep each real guarantee as its own check rather than drop the order check entirely. First I take the sent texts once and assert they are not empty, printing `standin.diagnostics()` so a silent run is easy to read. Then I check that the front is the group statement. For each contract I filter the sent texts down to those that belong to that contract's six and compare the result to the six in order. This catches a contract whose steps run out of order, a missing step and a duplicated one.

A weaker alternative is comparing only as sets. I still do that as the final check: sort both the sent and the expected lists and compare, which catches stray or missing statements overall. Sorting keeps duplicates, so a repeated statement still fails the test. Two contracts would confuse the per-contract filter only if they produced identical statement text, which is unlikely with distinct contract ids. The filter uses `std::copy_if` into a `std::back_inserter`, so the file needs `<iterator>` included. The check that the log has no `ListLesson::FailedLine` and the page checks that follow stay as they are.